The private JACK server that our ALSA-backed tests use is built into the wave layer's test setup, with its settings fixed inside it: the dummy driver, 44100 Hz, 1024-frame periods, two ports each way. Other tests cannot reuse it with different settings. When jackd is missing, the skip message does not say which piece is absent. When the server fails to start, its output is thrown away, so a failing run gives nothing to go on. I want a reusable server helper whose settings each test chooses, skips that give the real reason, and start failures that report the server's own output.

Today `JackServer` is declared in the ALSA test setup header. Its constructor picks a unique name and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. `Spawn` forks jackd with hard-coded arguments and sends stdout and stderr to /dev/null. `Available()` is a bare bool built from `ExecutableOnPath("jackd")` and `JackPluginInstalled()`, and every caller prints the same "jackd or ALSA's jack plug-in is not installed". The replug test in this file calls `Start`, `Kill` and `Start` again. The WMME and wave-device fixtures hold the server as a plain member and start it in `SetUp`.

I want to move the server into its own support header, configured through an options struct. The wave layer keeps one named set of options for the server that `JackPcmDefinition`'s PCM expects, with the same rate, period and port counts and made the default server. A small wrapper reports why the PCM setup is unavailable by combining the server's own reason with the plug-in check. The server starts when it is constructed and exposes `Ready()` and `Log()`, so each assertion can print what jackd said. Because construction now starts the server, the fixtures hold it in a `std::optional`. They emplace it in `SetUp` only after the skip check, and after the ALSA configuration, because the server overrides what that configuration names.

Killing keeps its purpose: ending the server abruptly, like an unplugged device. I name it `KillAtOnce` to make that plain, and bringing the server back becomes `Restart`. The old code's concern still holds: a SIGKILLed server keeps its slot in JACK's registry, so the new class probably has to reclaim the name as before, and I should check that. The tests should still pin down what they did before: the meter says "waiting for it", stays alive while the device is gone, then meters again and says "the device is back". They should also still skip cleanly on machines without jackd.